When the handheld sends a start-scan command, the board runs the whole sweep to ScanComplete before it reads any more bytes, so a second tap is not seen until the old sweep ends. A new start-scan command during a sweep should abandon it and restart from the first channel.

Right now `answer`, on a Command whose first byte is `StartScan`, calls `startSweep()` and then loops `step(line)` while `m_sweeping` holds. That emits every channel's ScanChannel and reports, and the closing ScanComplete, inside one call to `receive`. Nothing reaches the board's input until the sweep has finished, so a repeated tap is handled only afterwards. I want the command to do no more than arm the sweep through `startSweep()`. The driver then calls `step` once per channel and checks the incoming bytes between calls. Running the loop on a thread or polling inside it would leave the board with its own scheduling. Handing the steps to the caller keeps everything single-threaded and deterministic.

This makes `step` and a `sweeping()` accessor public in the header, and its comments need updating to match. `step` also has to do nothing when no sweep is running, because callers may call it freely. A restart depends on `startSweep` resetting `m_nextChannel`, which I still need to confirm. I also need to update every driver that expected one `receive` to produce the whole sweep. Tests should check three things: a start-scan produces no frames until `step` is called; a second start-scan in the middle of a sweep starts again from the first channel; and `step` after ScanComplete emits nothing.